A list filter row with "包含" or "不包含" on a text column accepts search text of any length, even far more than the column can hold. Such a row should be refused with a clear message naming the field and both lengths, and that row should be marked.

Today composeFilter builds a condition for each text row. A "包含" or "不包含" row gets no length check at all, so a megabyte of text goes straight into a bound LIKE-style condition. The search can never match anything the column stores, and the user gets no explanation. Other lookup paths probably already refuse over-long text through requireLookupText, which throws a Refusal. I'd rather reuse that than write a new length rule here, so the message reads the same everywhere: "部门名称太长：最多255个字符，现有1048576个！".

So, before the switch on r.kind, I'll call requireLookupText for text rows using those two comparisons, with r.field as the column. I'll catch the Refusal, copy its message into result.error, set errorRow to the row index and return without a condition. In the test, the long row comes second, after a valid "等于" row. This pins errorRow to 1, not 0, and covers both comparisons. I also need the includes for refusal.h and textlimits.h.